When the receiver's timer saves a series' runs and the write fails, the error box is shown modally. That holds the timer in a modal loop until the user dismisses it. The failure should still be reported, but without blocking the timer, so the series can keep going.

At present SaveFile_and_Add_FN_to_the_Menu writes the active window with Write_Data_File. On failure it shows the error through Ui().message, which is modal, and returns false, leaving the window unsaved under its old name. That suits File › Save. But TLX_LinkF::Save_Run_File calls the same function from the receiver's timer, so a failed write stops the timer inside a modal loop until someone clicks.

I don't want to duplicate the save logic for the receiver, and I don't want to change the default, because interactive saves should keep the blocking box. So I'll add a parameter to the declaration saying how the error is shown. It defaults to blocking, so existing callers compile unchanged. The non-blocking branch uses Ui().message_nonblocking, and only Save_Run_File passes that option. The success path is untouched. A test should check that a failed write through Save_Run_File returns false without entering a modal loop, and that an ordinary save still shows the blocking error.